When the leading number in a piece of text is too large to fit in a double, `LeadingNumber` returns 0.0, so callers treat an enormous value as zero or tiny. An overflowing number should come back as positive or negative infinity. A number too small to represent should still read as zero, and ordinary input should parse as before.

Today `LeadingNumber` trims the collected `digits` to the mantissa end and drops a dangling 'e', '-' or '+'. It then calls `QString::toDouble` and returns 0.0 whenever `ok` is false. A value that overflows a double fails that check, so it collapses to 0.0 and is indistinguishable from a genuinely small number. I want overflow to produce an infinity, and I want the parse to be locale-independent.

Checking `ok` more closely would not tell overflow apart from underflow. So I convert to Latin-1 and parse with `std::from_chars`. It reports `result_out_of_range` separately and does not use the locale. I strip a leading sign myself and reapply it at the end, so huge negatives become negative infinity. On out-of-range I look for 'e' followed by '-' to choose 0.0 (underflow) over infinity. Any other error gives 0.0. Tests should cover huge positive and negative exponents, tiny exponents, a leading '+', and normal decimals.